Two pure-logic checks sit in this test file as separate tests. One checks how the tag search builds its statement from the filled criteria. The other checks how a master-list entry is split before its folder. Each already has a window test whose subject is the same behaviour. The separate tests add names and setup to the suite without covering anything new. I want each check to sit in the window test it belongs to, with the same expectations as now, so the suite stays smaller and easier to read.

Today TagSearchStatement.JoinsTheFilledCriteria is a plain test. It only asserts that id3search::SearchStatement joins the non-empty criteria with "and" and doubles the quote in "it's". Separately, SongWindows.TagSearchListsSearchesAndSendsToTheCue drives the same window through cmdSearch_Click. MasterList.SplitsAnEntryBeforeTheFolder likewise runs a table of entry strings against their expected splits. Its own comment defers the unusable-folder case to the window test. The static checks and the window tests cover one behaviour each, split across two tests. The other test helpers are being trimmed in the same direction: the fake deck's unplayable list and the guard struct are going, and the separate no-device audio test is being folded in.

I will move the SearchStatement expectation to the end of the tag-search window test, after the blank-fields search. I will keep the expected string exactly, including the double space after "where" left by the empty first criterion. I will give it a short comment saying that filled criteria are joined and the quote is doubled. For the master list, I will take out the closing brace and the separate test header. The cases table then runs at the end of MasterListListsEverySongByNameSendsToTheCueAndClosesEitherWay. Its comment is reworded to say the unusable folder is checked above.

SearchStatement is static, so it needs no fixture state. Running it inside a TEST_F only costs the window setup, which already runs. The split cases probably do not depend on the window state left behind, but I should confirm the table code uses no names that would clash inside the fixture body. What must stay fixed is each exact expected string, the "-" marker for rejected entries, and the quote doubling.